Restoring a large tree holds per-file bookkeeping for every entry of every archive in the chain, which can mean a million entries. Today each queued restore job carries its own copy of the file's mode and modification time, and each directory entry wastes space on padding and keeps an entry comment that nothing ever displays. The goal is to cut this per-file memory so that big restores fit comfortably. Restored files must keep exactly the same permissions and timestamps as they get now.

At present, when the restore code here builds its job list, it fills in a TRestoreJob for every regular file. The job holds the entry pointer, the relative path, a Mode computed by FileMode, and an optional timespec built from ModifiedUnix. The pipeline later passes Mode and Modified to Prepare, and this file passes them to Commit. That is an unsigned and an optional timespec copied per file, when the entry already holds everything they are derived from.

I plan to reduce TRestoreJob to the entry pointer and the relative name, and to compute mode and time from the entry at the point of use. The computation moves beside the pipeline as RestoredMode and RestoredTime, declared in its header, so that both Prepare there and Commit here call the same code. This file then drops FileMode and DefaultFileMode, and it keeps PosixType. Caching the values in the job would be marginally cheaper in CPU, but the work is only a few bit operations and a conversion, and it is memory that is tight. The rules must not change: only the 0777 bits of the high half of ExternalAttributes are used, and only when the entry was made on POSIX (VersionMadeBy high byte 3). A zero result falls back to 0644. A missing ModifiedUnix gives no time.

Separately, I reorder TZipDirEntry fields from largest to smallest to remove padding, and the reader discards the comment. A test should check that restored files still get the archive's permission bits with the setuid and setgid bits dropped. It should also check 0644 for non-POSIX entries or entries with zero mode, the correct mtime, and an untouched time when none is stored.